The JavaScript and Lua runtimes each parse a script's `indicator` or `strategy` declaration on their own. Each reads id, name, description, parameters (type, default, min, max, alternatives) and outputs, with its own type checks and error texts. The two copies have already drifted: for an unknown type the JavaScript default-value helper leaves the value untouched, while the Lua one sets it to null. Declarations should be read the same way whatever the script language, with the same validation and the same error reports, so that a fix or new field only has to be made once.

Today `JsRuntime::readDeclaration` runs `readDecl` inside `duk_safe_call`. It walks the global `indicator` or `strategy` object on the Duktape stack, using `stringProp`, a local `typedValue` that checks each default or alternative against the declared type (an int or colour must be a whole number no larger than 2147483647.0 in magnitude), and `typeDefault` for missing defaults. It collects a `why` string, runs `checkDeclaration`, and reports failures through `ErrorFactory::throwError` with `STAGE_SCRIPT` and `CODE_SYNTAX`. The Lua runtime has nearly the same code over the Lua stack. The duplication is the problem: two sets of rules that can and do diverge, as the differing `default` branches of the two `typeDefault` functions show.

I could pull the shared parts into templated helpers over the two stack APIs. But the stack handling is exactly what differs between the languages, and the bindings can probably already turn a script table into an `IValueMap` (`js::toValueMap` on the Duktape side). So the cleaner approach is to convert the declaration table once and let one function in the shared script code read it. That function works on `ParameterValue`s and does the type fitting, defaults, list fields and `checkDeclaration` in one place. A `tableWord` argument keeps messages natural per language ("an object" here, "a table" for Lua).

On the JavaScript side, `readDecl` shrinks to fetching the global and, when it is an object, storing the converted map in a `std::pair<const char*, IValueMap*>` passed as udata. A script getter that throws still lands in the safe call's failure branch and is reported as `CODE_SYNTAX`, as before. On that path I release any map already stored, as a guard against a leak. On success I wrap the pointer in `ObjRef<IValueMap>` so it is released whatever the shared reader returns. A missing or non-object global leaves the pointer null, and the shared reader has to treat null as "missing". `<cmath>` is no longer needed here, and `<utility>` is needed for the pair.

There are edge cases. JavaScript numbers are all doubles, so the shared fitting must accept both int and double raw values and still reject fractional or out-of-range ints; the `fitValue` check covers that. Array entries must come back in order as unnamed map entries for the list reading to work. I still need to confirm that `js::toValueMap` represents arrays that way, and how it handles holes or non-index properties, which would now be silently skipped. Fields that are present but `undefined` or `null` should read as absent, which probably depends on how the conversion maps them to null values.

Other parts change too. The Lua runtime drops its copy and converts its table the same way. The shared reader is declared next to `checkDeclaration`, and its comment gives the error stage and code; I should check that these still match what `STAGE_SCRIPT` and `CODE_SYNTAX` produced, so callers that inspect codes see no change. The error text should still name the global and the script path.

Tests should feed equivalent JS and Lua declarations and expect identical `ScriptDecl`s, including the defaults filled in for each type and the order of alternatives and outputs. They should cover the rejections: a missing global, a non-object parameter entry, an unknown type name, a fractional int default, and a mismatched alternative. A throwing getter should still yield a syntax error, and error messages should name the script file.